When the plant's MQTT broker stays away or keeps dropping the station, the publisher should cost next to nothing and say little. Today a broker that refuses a TLS connection can keep the network thread busy. A connection that is accepted and then cut again and again writes a "stopped"/"works" pair to the journal on every cycle. A broker that goes silent gets no readable reason. What I want: every kind of failed attempt waits out the back-off. The operator reads one line when publishing stops and one when it works again. While the connection keeps dropping, at most one pair every ten minutes, with the number of drops. Reasons should read plainly, such as "Connection refused".

Right now the publisher reports through setWorking, a tri-state working_ of -1, 0 and 1. It stays quiet about the first success, reports the first failure, and afterwards calls the sink on every change. That rule is "once per change, never once per attempt", and it does not help with a broker that accepts the station and then drops it. Each cycle is two changes, so each cycle is two journal lines. The keep-alive is a fixed kKeepAliveS of 30 seconds. libmosquitto has no text for a keep-alive timeout, so a broker that stopped answering probably surfaces with an unhelpful reason.

Over TLS, libmosquitto leaves a refused connection with its socket already closed while it still counts the connection as being made. Its loop finds the socket ready at once and goes round without pause until the answer's deadline. So the back-off never gets its turn. I plan to detect that case on the network thread by reading TCP_INFO and checking for TCP_CLOSE. I also plan to turn the saved errno into a plain reason such as ECONNREFUSED's text, with a generic sentence for anything else. MOSQ_ERR_KEEPALIVE gets "no answer from the broker". After every failure, whether refused, unanswered or cut short, plain or TLS, the back-off of 1, 2, 4 s up to maxBackoffMs applies.

The rationing could be squeezed into setWorking with a few timestamps. But it is a small state machine of its own, with a stop line, a works line and a drops counter inside a ten-minute window, and it wants a clock I can drive. So I will move it into an OutageReport held by the Publisher. The clock comes from Options::reportClock, falling back to steady_clock. The sink changes from (bool, QString) to a News value whose kind is Stopped, Dropping or Works, carrying why and drops. That means every sink user has to be updated, including the station's journal code and the test StateLog. keepAliveS becomes an option so tests can make an unanswering broker time out quickly. libmosquitto's floor for it is 5.

The tests should pin down several things. A refusing TLS broker on IPv4 and on IPv6 leaves exactly one stop line reading "… Connection refused" in the journal, with code 0 so it counts as a message and not an alarm, and polling carries on. A flapping broker, watched through the injected clock, yields at most one pair per ten minutes with the drop count. A silent broker is reported as "no answer from the broker". Waiting on a refused connection should use little CPU, which is probably worth checking with getrusage.